The same little helper that builds a DateGed from a qualifier, day, month and year is copied into several test files, with slightly different parameter types. The tests should share one helper so the copies stop drifting apart and new tests do not add yet another.

Right now this test file defines its own `date(qualificatif, jour, mois, annee)` in an anonymous namespace. It takes ints and casts them to `std::uint8_t` and `std::int16_t`. Other test files have the same function, some taking the narrow types directly, and the shared BaseEssai header has an inline copy in `lignara::essai`. That header copy already clashes in spirit with the local ones. I want one definition in a support header inside `essai`, next to the temporary-folder helpers, which move to their own header too.

In this file I include the new support header and bring the shared helper in with `using essai::date`, so the existing calls stay as they are. I need to check the shared signature: if it takes `std::uint8_t`/`std::int16_t`, int literals like 1850 still convert implicitly, but a narrowing warning treated as error would show up here. Keeping the int parameters with casts probably avoids that. Every file that drops its copy needs the same include and using line. The existing tests, and helpers such as `dureesAjoutees`, should build and pass without edits.